When a run's log can't be written, the failure is silent today. The log's folder may fail the ownership check, or the file may not open. The person gets no word of it, and a summary may still send them to a log that doesn't exist. The log writer should instead report that the log couldn't be written, and give the reason in words a person can read. The transfers can then tell the person and stop pointing at a missing log.

Right now the RunLogSink constructor returns quietly when OwnFolder::problem objects to the log's folder. It also records nothing when open leaves m_fd at -1. writeHeading returns void, and Result carries only the path, truncated and essentialLost. So no caller can tell a log that was never written from one that was written fine. My plan is to have the sink remember why it could not write, as an optional QString. It gets set in the constructor from the folder problem's wording, or from strerror(errno) right after the failed open. I expose it through an unwritten() accessor and a new field on Result, and writeHeading returns false when it is set. Keeping the reason as text rather than a bare flag means the transfers can put it straight into warnings and failures without building their own message.

The folder check has to move to a variant that names the problem, probably OwnFolder::problemNamingIt, and that still needs a look. errno must be read before anything else can overwrite it. The transfer side needs changes too. The outcome should carry the unwritten reason, probably as a logUnwritten field. unstarted should set a log path only if the file exists. The restore transfer should write its never-started reason into the log. Tests should pin three things: an unwritable folder and an unopenable path each produce a reason, writeHeading returns false in those cases, and a normal log leaves the reason empty.